The tests wait on conditions in two ways: some call the shared waitFor helper and others call QTest::qWaitFor directly, often repeating the same 20000 ms limit. The soak test is one of the direct callers. All tests should wait through the one shared helper, so that waiting behaves the same everywhere and can be tuned in one place. The soak test's own long limits must stay as they are.

The soak test calls QTest::qWaitFor directly in three places. It waits up to 60 * 60 * 1000 ms for the whole run to finish. It gives each frame check 15000 ms to land in range before it reports a violation. In the LetPlay step it waits for the player to leave mpPlaying or show a new frame. Elsewhere the suite already has a waitFor helper, which simply forwards to QTest::qWaitFor, so two styles sit side by side. Other tests also spell out 20000 ms again and again. The helper is moving out of its current source file, probably into a shared place that gives it a default timeout, because other tests now call it with no limit. I still need to check where it ends up and that this file can see it.

In the soak test I keep every explicit timeout exactly as it is. An hour and 15 s are deliberate choices for a loaded or sanitized run, and a shared default should not quietly shorten them. So I only change which function is called, and I leave the conditions and lambdas alone. The soak should still finish within its limit, and it should report the same violations as before.